When an input level meter stream is closed while the server is still creating it (for example, the user opens a screen and leaves it at once), the stream is never torn down and keeps recording from the microphone. Such streams must go away as soon as the server finishes creating them.

Right now, closing a level stream marks the shared PeakStream as closed and disconnects and unrefs the pa_stream immediately. While the stream is still in PA_STREAM_CREATING, libpulse refuses the disconnect until the server has answered, so the stream then comes up and records for good. Making the close wait on the mirror loop would block it. Instead I defer. If disconnect finds the stream still creating, the PeakStream holds a shared_ptr to itself, because the callbacks still point at it. onState then checks the closed flag on the next state change away from creating, whether ready or failed, and releases the stream. The release clears the callbacks, disconnects, unrefs, and resets the self-reference last, since that may free the object. For this, disconnect has to take the shared_ptr rather than a reference.

For the test, I open and immediately reset a meter stream ten times in a row, then pump the loop until meterStreams() reaches zero. A failure reports how many are left.